The guard that decides whether an interball input can be processed, checking required pointers, minimum target and view counts, and the int-sized index range, is spread over several early returns. It reads heavier than it is. It should state its conditions at a glance, with behaviour unchanged.

InputFits currently rejects the input in two groups of early returns. The first fires when any of measurements, pairTable, model or out is null. The second fires when targetCount is below 2 or viewCount below 1. Only after both does it return whether targetCount times viewCount, computed in long long, stays within INT_MAX. The comment about the host addressing its array with int positions k nCount + i sits inside the body, just before the last check. I want the whole predicate as one conjunction and the comment moved above the function, matching the tidier style going into neighbouring code, such as the std::find and std::max rewrites.

The main thing to protect is evaluation order. The && chain short-circuits in the same order as the early returns, so nothing is read after a failing condition. The overflow check still comes last and still widens to long long before multiplying. Tests should pin down the boundaries: each null pointer, targetCount of 1 against 2, viewCount of 0 against 1, and a product exactly at INT_MAX against one past it.